Reading text from bytes in memory reports success as a bare integer: 1 for read, 0 for empty input. It gives no reason, unlike reading a text file, which reports an outcome with a message. An empty buffer should be refused the same way as an empty file, and callers and tests should be able to check success plainly.

Today ReadTextBytes returns int. An empty string_view gives 0. Otherwise it wraps the bytes in a MemorySource, runs ReadText and gives 1. ReadTextFile, declared beside it, already returns an Outcome, so the in-memory path is the odd one out. An empty buffer gets no kind and no message, and callers compare against 1 by number. I mean to return Outcome here as well: BadInput with msg::EmptyFile for empty input, and a default Outcome on success. That is the same refusal the header comment already describes for an empty file. I will also reword that comment. Keeping an int and adding a separate error accessor would only keep the two readers' signatures apart.

Every caller that compares the result to 1 or 0 needs updating. That includes the import-table test, the benchmark, and this text-reader test, which should now assert truth for the pipe-separated input and falsehood for "". I am probably relying on Outcome testing true when it carries no error, so that needs a look. CBiffReader's ReadFileBytes and ReadStream get the same treatment in their tests.